The code that indexes the stores, partecipanti, the foreign library, the SLX and doppi pools and the band libraries, reads each line with its own hard-coded offsets. Examples are `substr(0, 12)`, `mid(p, 20, 2)`, `substr(31, 2)`, `substr(13, 60)` and a bare 18 for the pool tail. These numbers repeat layouts that the writers already define. If a layout changes, the snapshot's indexes can quietly drift from what the writers produce. I want these indexers to take their fields from the same column definitions the writers and line readers use, with no change in behaviour.

Today the snapshot code mixes two conventions. `mid` is 1-based and `substr` is 0-based, so the owner call shows up as both `mid(p, 1, 12)` and `substr(0, 12)`. The category in a participant line is `mid(p, 20, 2)`. In a libreria_ita_est line the worked call is `riga.substr(12, 12)` and the category is `riga.substr(31, 2)`. The SLX record is `r.substr(13, 60)`, and a pool record is the line minus a literal 18. The partecipanti locator map uses `mid(r, 13, 6)`. None of these numbers is tied to the writers. The shared header now declares the layouts as named columns per store: `colonne_partecipante`, `colonne_libreria_totale`, `colonne_slx`, `colonne_qso_doppio` and `colonne_lib_banda`. It also declares `kCodaSommaQso` and `record_di_pool`, and the line readers have already moved to the columns and `kCodaSommaQso`. This file is the one that still uses magic offsets.

My plan is a straight substitution. Each slice becomes `campo(line, colonne_x::kField)`, and the pool record in `leggi_riga_pool` becomes `record_di_pool(riga, kCodaSommaQso)`. I considered a local lambda, like the one `leggi_libreria_totale_vista` used to have, but it would bring back the same duplication in a new place. Another option was to call the full line readers such as `leggi_lib_banda`. I rule that out because they allocate strings, and these loops run over whole stores and need views. `campo` returns a `string_view` and works directly with `trim_view`, `rtrim_view` and `Chiave14::di`.

The main thing to check is that behaviour stays identical, and that depends on the bounds. `campo` gives a shorter or empty result when the line ends early, while `substr` throws if the start is past the end. Every call site I am changing is already guarded. The libreria_ita_est loop returns early when `riga.size() < 33`, which covers the category at columns 32–33. The doppi loop skips lines with `v.size() <= 12` before reading from column 13. The SLX path treats `r.size() < 15` as empty before taking `kRecord.prime(60)`, which is column 14 for 60 characters and matches `substr(13, 60)`. `record_di_pool` keeps the "longer than the tail, else empty" rule that `leggi_riga_pool` already had. Participant lines and the band library's owner call start at column 1, so they cannot go out of range. A few places return a temporary `std::string`, namely the locator map value and the category passed to `Chiave14::di`. There I construct the string explicitly from the view.

Some raw arithmetic stays on purpose because it describes something else. `titolare_di` reads the last 12 characters of the line. The province is the last two characters of the participant line, not the `kProvincia` column. I leave those as they are and only change reads whose positions match a declared column. The uppercase-locator loop in `indicizza` still indexes `v[24 + i]`. It could use `colonne_lib_banda::kLocatore` later, but I want to check whether that loop relies on the line being long enough before I touch it.

This file probably needs nothing else beyond the header already providing `campo` and `Colonna` through `line_columns.h`. Other readers elsewhere in the project that still slice these stores by hand should get the same treatment, but that still needs a look.

The tests should tie writers and columns together by round trip. Build a line with `tracciato_slx`, `tracciato_somma_qso`, `tracciato_somma_qso_tutti`, `tracciato_libreria_totale` or `tracciato_partecipante`, read fields back through the named columns, and expect the original values. That covers the category, the exchange, the band, the province, and the worked call nested inside the SLX record. They should also pin the edge case where a line no longer than the pool tail gives an empty record.